The glass material lets bright backdrops through too bright and dark backdrops through too dark. A dark material over white, pure yellow or a saturated green turns bright enough that light text on it stops reading. A light material over black, pure blue or deep red turns too dark for dark text. The material should keep every backdrop pixel inside its luminance band, move out-of-band pixels only as far as needed, and leave in-band pixels exactly as they are, so the backdrop's colour still shows through.

The text roles are tuned against a luminance band for each material, and the edge of that band is what `QirvTheme::materialBand(light).edge` gives. Those roles read only if the glass behind them stays inside the band. As I understand it, the backdrop that feeds the material is not limited per pixel, so one bright or dark region can push it past the edge. A uniform veil or tint would be the obvious fix, but it would shift pixels that are already fine, dull the whole surface, and wash out the warm and cool tints the material is meant to carry. So I am holding each pixel on its own. For a dark material, any pixel brighter than the edge is pulled down to about the edge. For a light material, any pixel darker than the edge is lifted to about it. Pixels already inside are skipped. Moving each pixel only to the edge keeps its hue and keeps the change as small as it can be.

The edge cases are saturated colours whose luminance does not match how bright they look. Pure yellow and saturated green are very luminous. Pure blue and deep red are very dark. The images are `Format_ARGB32_Premultiplied`, so the code has to work on unpremultiplied values, or handle alpha another way, to avoid skewing colours. Opaque fills are the simple case.

The unit test should fill an image with one colour and run the hold on it. For in-band pixels it should check that the colour comes back exactly unchanged. For out-of-band pixels it should check that `Contrast::luminance` lands on the correct side of the edge, and that `Contrast::ratio` to the edge stays under 1.35, which shows the pixel stopped near the edge and did not jump to the tone. The existing scene test that moves a holder from an orange area to a blue one will see the left side held dimmer. I need to loosen its redness margin from 60 to 30 and its blue margin from 40 to 20, and print the two colours when it fails.